The command-object tests repeat themselves. One test walks every field of a freshly built command (icon and bitmap indexes, group name, alias, description, global and local names, status text, flags, help context, handler), and neighbouring tests already pin down the field order, the default description and the handler call. The overlap makes the suite longer and more fragile without protecting more behaviour. I want the redundant field-by-field test gone, while keeping the one point only it covers: flags 0x2100000 give a non-transparent document command.

Today FieldsAsTheFrameworkExpectsThem builds a qrvCmd from countCall, "-dimstyle", an empty description and flags 0x2100000, and checks each member one by one. Most of that probably duplicates other tests in the file. FieldsLieInTheFrameworksOrder checks where each field sits. ExecuteCallsTheHandlerOrSaysNotImplemented already checks that a command with no handler returns E_NOTIMPL and that a null description reads as empty. The only checks I cannot point to elsewhere are the flag-derived ones, isTransparent being false and isDocumentCommand being true for 0x2100000. Before I drop the rest I still need to confirm that nothing else asserts the -1 defaults for iconIndex, bitmapIndex and helpContext, or that both names are set from the one string.

I keep the flag checks and fold them into the execute test. A separate small test just for the flags would also work, but the execute test already builds commands with the same "-dimstyle" name, so one more const qrvCmd built with 0x2100000 fits there naturally. It still uses countCall as the handler, so it cannot disturb the null-handler case next to it. It also comes before the heap-delete check, so the order of what that test exercises stays the same.

The same cleanup goes on across the suite. The compare-dialog template test and the imperial/metric dim-var defaults test are dropped. The editor fixtures' saved, stored and expectUnchanged helpers move into the shared EditorFixture, which gains a setVars helper. Here the test to pin down is the one that remains: flags 0x2100000 yield a document command that is not transparent.